In a single run, questions asked once per badge are still remembered, so the run's answer memory keeps growing with the number of badges even though each answer is never asked again. Each remembered row is also costly: it copies the whole bound buffer, padding included, and keeps a separate indicator list. Each answer is stored under its full filled-in SQL text. Memory use should stay bounded as badge counts grow. A single run should not keep per-badge answers, while a batch still shares them. Replayed rows must stay exactly as they were fetched.

Today `AnswerSource::ask` fills the SQL into `text_` and uses that full text as the lookup key in both the run memory and the shared memory. On a miss the statement records every fetched row through `record_row`. Each row becomes a `RememberedRow` holding its result, a copy of `used` bytes of the bound buffer, and a vector of indicators. `used` is the whole padded offset that `Statement::bind` computes, so every row pays for all the 8-byte alignment gaps. `remember()` offers the answer to the shared memory first and falls back to the run memory. Nothing distinguishes a question asked once per badge, so in a single run those answers pile up in the shared memory, one per badge, and are never replayed.

I handle that at two levels. `Statement::remembers()` already knows the purpose, so I make it return false for a `per_badge` purpose when there is no run memory, which means a single run. Such a statement then sends its text directly and never defers. `AnswerSource` also gets the `per_badge` flag through its constructor, and `remember()` skips the run-memory fallback for it. So in a batch, a per-badge answer lives only in the shared memory, where other runs can use it, and a full shared memory simply drops it. I prefer this over a size cap on the run memory: a cap would still evict useful answers and keep churning through useless ones.

For the per-row cost, I move the row layout into the memory itself with `append_row` and `read_row`. The answer then keeps packed rows, a `row_count` and a `layout()` accessor. A row is stored as what its columns hold, not as a raw slab of buffer. That lets `Statement` drop `used_`, and `record_row` drops its size parameter. Replay then walks the packed rows with a byte cursor, `replay_at_`, beside the row counter `replay_row_`, which becomes a `std::uint32_t` to match `row_count`. Both are reset in `ask` whenever a replay is found. Lookups, claims and `release` move to a separate key from `answer_key(sql, dialect, values)`, probably more compact than the filled text. `text_` is still built, because `answer_day` reads it and it is probably still what gets sent. `remember()` now passes `key_` and `answer_` without moving. The old code moved both into the shared `keep` and then moved them again into the run memory's `keep`. Depending on how `keep` takes its arguments, that second call could have received moved-from values.

Edge cases to watch: a layout mismatch in `serves` still drops the replay, and it must do so before any cursor use. A replay with zero rows must return SQL_NO_DATA at once. NULL columns must come back with SQL_NULL_DATA indicators even though their bytes may not be stored. I need to check that `append_row` and `read_row` agree on the encoding for every column type, and that the key separates the same SQL with different values and different dialects.

Tests should pin down the following. A replayed answer yields the same results, bytes and indicators row for row, then SQL_NO_DATA. A per-badge question in a single run is sent every time and never replayed. In a batch, a per-badge answer is kept in the shared memory and not in the run memory. Two value sets for one SQL text never share an answer. A released claim under the new key lets a waiting asker proceed.